The operator echo in fort.8 currently lists every kept symmetry operator's three rows back to back and writes one END only at the very end. Each operator should be closed by its own END record, so whatever reads the echo can tell where one operator stops and the next begins.

Today echo_operators closes the echo unit and walks the kept operators from the sym_op_view. For each one it writes three rows in the "4(F8.4,2X)" format, holding R(i,1), R(i,2), R(i,3) and t(i). After the loop it writes a single "END" and closes the unit. The only way to find operator boundaries is to count lines in threes. The wanted layout is three rows and then an END for each operator. The simplest way to get that is to move the END write inside the per-operator loop. I see no need for a separate pass or a count header. The last operator still finishes with END, so the file still ends with it. With no operators kept, probably no END is written at all, and I still need to check whether any reader of fort.8 depends on that.

The tests need updating as well. The doubled centrosymmetric case in the fdat reader test should now expect END after each block of three rows. The twelve-operator program test should expect 48 lines, not 37, and exactly 12 END records. It should also check that the first operator's rows are followed by END, that an END sits both before and after the -z+1/2, -x, y+1/2 block, and that the file still ends with "END\n". I should also check whether anything else reads fort.8 and relies on the old single trailing END.